The test data for the tag-highlighting classifier is grouped under comments that call the cases "the documented examples" and "the documented edge cases". Those comments point at documentation the reader may not find. The wanted comments say plainly what each group of rows covers, so the tests explain themselves.

The data function adds two columns, "text" and "classes". Each row pairs an input with a string of per-character class letters. One group covers single whole tags: a card with attributes, an unknown tag, and a closing postfield. The second group covers regions that cross a newline, such as a comment over two lines and a tag split over lines, then script content that must not be read as a tag, and presumably odd names and quoting further down. The comments above these groups say the rows are "documented" examples and edge cases. That ties the test to some outside description, which may drift or be missing, and it does not tell the reader what the rows actually check.

I am only rewording the two comments to describe their groups: "Whole tags." for the first, and a list of the second group's themes for the other. Before I commit to mentioning odd names and quotes, I should check that the later rows really cover them. The row names, inputs and expected strings stay exactly as they are, so no test behaviour changes and the expectations need no new pinning.